Deleting many symbols at once is slow when the interpreter also holds many prepared expressions. A `delete` list of n names beside n prepared expressions seems to cost roughly n times n, because each deleted symbol is unbound from the prepared trees on its own. Clearing the whole table already avoids this. I want a large `delete` beside prepared expressions to scale about linearly, with the table left as it was if memory runs out. I also want a scaling benchmark that tracks this case next to the existing plain delete-list benchmark.

Today `RemoveSymbols` takes the doomed symbols out of the table in one `ExtractEach` pass. It then calls `UnwireFromPrepared` once per symbol, which probably walks every prepared tree each time, so n symbols against n trees costs n times n. `ClearSymbols` already does better: it gathers the references of every prepared tree in one walk, then nulls the ones that point into the table. I will move that gathering into a private helper, `PreparedReferences`, and use it in both places. `RemoveSymbols` will copy the doomed pointers into a sorted vector and null each reference whose `SymbolReference` is found by binary search. A hash set would also work, but one sort plus `binary_search` is simple and allocates only once. `std::less<>` keeps the pointer comparison well defined.

The order of steps matters. The reference list, the sorted pointers and the `owners` vector all allocate, so they come before `ExtractEach`. If an allocation fails, no symbol has left the table yet. After the extraction I call `PlacesMoved`, unbind, and then free the symbols in the order they were named, as the code does now. References that are already null or point at surviving symbols fail the search and stay as they are.

To measure this I am adding `DeleteBesidePrepared`. It loads n variables and prepares n expressions of the form `v<i>+1`. In each iteration it reloads the table with timing paused, then times one `delete` of all n names. It reports a failure if `SymbolCount` is not zero at the end. I register it as `scaling/delete_prepared` over 1000 to 100000 with multiplier 10, next to `scaling/delete_list`. Time per item should stay about flat as n grows.